The subtitle decoding path and the path that holds back frames until a filter graph is ready still free FFmpeg objects by hand at each exit. Any early error or raised exception in between leaks the decoded subtitle, for example a failed queue allocation or an error while encoding a subtitle for an output. The explicit "was it queued?" bookkeeping is also easy to break. I want the decoded subtitle and the cloned frame released on every exit, including exceptions. Each should be handed over to its queue only once the queue has actually accepted it, so it is never freed twice or lost.

Today `transcode_subtitles` decodes into a plain stack `AVSubtitle` and frees it manually in three places. The first is the `end <= 0` drop after the `fix_sub_duration` swap. The second is the `num_rects == 0` early return. The third is the normal end. A local `queued` flag suppresses the free once the subtitle has been written into `sub2video.sub_queue`. Nothing frees it when something throws. `RaiseError("Failed to malloc sub_queue")` fires after decoding and leaks the subtitle. So does any exception out of `Sub2VideoUpdate` or `do_subtitle_out` inside the output loop. `check_decode_result` runs right after decoding too, and if it ever throws it has the same problem.

My plan is to decode straight into an owning value. It should be the same kind of wrapper that `ist.prev_sub.subtitle` already is, since that one exposes `Plain()`. That gives me `TSubtitleValue decoded`, whose destructor frees it. The swap with `prev_sub` becomes a swap of the two `Plain()` views. Ownership then moves the way it did before. The previous subtitle lands in `decoded` and is released on return, and the new one stays in `prev_sub`. The `end <= 0` branch can simply return. The free at the `num_rects == 0` return and the final free go away.

The queue hand-off is the delicate part. The fifo stores `AVSubtitle` by value, so the rect pointers are shared. I take a shallow local copy `subtitle` of `decoded.Plain()` for the rest of the function to read. After `av_fifo_write` succeeds I reset `decoded.Plain()` to an empty `AVSubtitle`, so the destructor frees nothing. The queue then owns the rects, and the local copy keeps reading them for the `num_rects` check and `do_subtitle_out`. That matches what the old code did after queuing, so I'm not widening any lifetime. If the allocation or the write fails, I raise before resetting, and `decoded` frees the subtitle. That part is new. Releasing only after a confirmed write is why I don't mark ownership transferred up front. A flag like the old `queued` would again have to be threaded through every exit.

`ifilter_send_frame` has the same shape on a smaller scale. It clones the frame into a raw pointer and frees it by hand if `av_fifo_write` fails. I hold the clone in a `TFramePtr` and pass the fifo a raw copy of the pointer. I call `release()` only once the write has returned success, and I cast the result to void because the pointer is intentionally dropped. The input frame is still unreffed before the write, as now. A failed write still frees the clone and returns the error, so behaviour is unchanged except that cleanup no longer depends on my remembering it. The same pattern is probably being applied to the muxing queue and other call sites elsewhere, so this keeps the hand-off idiom uniform.

Edge cases I need to keep in mind start with `fix_sub_duration` when there is no previous subtitle. Then `prev_sub.got_output` and the previous `ret` are swapped in, `*gotOutput` becomes whatever the previous state was, and `decoded` ends up holding an empty or previous subtitle. If it is empty, freeing it must be harmless, which I expect from `avsubtitle_free` on a zeroed struct. The sub2video branch never queues, so `decoded` keeps ownership and frees at return, as the old `!queued` path did. The queue's own cleanup elsewhere still has to free the subtitles it holds. That needs a look, but it does not change here.

Tests should run under a leak checker and cover four things. The first is a subtitle dropped by `fix_sub_duration` with `end <= 0`. The second is subtitles queued before the complex graph exists and later drained, with no double free. The third is subtitles with zero rects. The fourth is an error raised from the output side while a subtitle is live, which must not leak. For frames, the case that matters is a graph still waiting on input formats while frames are cloned into `frame_queue`, with each frame freed exactly once when the queue is drained.